Installing the logging addon from the running service and from the command line each spells out its own "no game folder", failure and success messages and records the addon consent separately. These can drift apart. Both paths should report identical text and record consent the same way.

Today Service::Impl::install_addon calls install_addon_for_logs_folder, formats the failure note inline, and calls addon_installed_note. It then reads clock.wall() to pass a time into record_addon_consent inside change_setting. The CLI install repeats the same strings and the same two calls with its own clock. Keeping free functions and just sharing strings would still let each caller choose its own time for the consent date. So I'd rather have one install-on-request call that takes the wall time up front and returns a value carrying the addon folder and that time. Its note() and record_consent() then can't disagree. That also means the consent date is taken from when the request was made, not after the copy finishes.

The failure note and the "no game folder" text become shared too. The service's addon_problem string stays as it is. The CLI install has to move to the same calls, and probably its settings save too. Tests should pin that agreed_on equals utc_date of the time passed in, that the success note names the built-in version and folder, and that failure text matches on both paths.